When the unit-equivalence lookup hits a database error and the user answers the error box with anything other than retry, callers get back a plain true/false. They cannot tell a real "no equivalence" from a failed read. Callers such as the collector import need to know the answer is worthless, so they can report the line as unread instead of trusting it.

Today IdArticuloTieneEquivalencias runs its steps through a PasoConReintento built on Manejador("IdArticuloTieneEquivalencias"). When a step fails, the handler shows the error box. Retry re-runs the step, but any other answer leaves the step or the whole lookup, and the function still returns resultado, which probably stays false. A caller then reads "no equivalence" and goes on converting quantities as if that were true. To fix this I wrap the handler in a lambda that calls it, and whenever the response is not vb::vbRetry it sets a local fallo flag.

I report the flag through an optional bool* Fallo that defaults to nullptr. That way existing callers compile unchanged and only the ones that care ask for it. Changing the return type or throwing would break every caller. The function writes *Fallo only when a pointer is given. The header comment should say the answer means nothing when Fallo is true. The collector import probably has to check this flag and list the line as unread. A test should force a read failure, answer Abort, and check that the import says it is incomplete, names the failed line, and leaves the unread lines in the collector.